The draft journal only reaches the disk when the window remembers to sync it, and that sync always pays for an fdatasync, even when nothing new was written. The window needs a way to know whether journaled changes are still waiting for the disk, so that it syncs them at an idle moment and skips the call otherwise. That way changes also survive a system crash or power cut, not only a crash of the process.

Today `sync()` calls `fdatasync` whenever the fd is open, whether or not anything was written since the last sync. The journal keeps no record of that, so a caller cannot tell when a sync is worth doing. `writeGroup` also calls `fdatasync` directly when `m_syncEach` is on, outside `sync()`. I want a window timer of a few seconds that syncs only while something is pending. Syncing each change is not the answer: bench_draft shows write() alone at 4 µs, but fdatasync climbs to milliseconds, and far beyond, when other work uses the disk.

So I track an `m_unsynced` flag. It is set after each successful group write and cleared by a successful `sync()`. When nothing is pending, `sync()` returns true without the syscall. `open` and `rewrite` reset the flag. I still need to check that `rewrite` really ends durable for that reset to be honest. `writeGroup`'s sync-each path goes through `sync()` so the flag stays consistent, and `syncPending()` exposes the state. The header comment should record the timing numbers. Tests should pin that `syncPending` is true after appends and false after `sync()`. The kill-test helper should turn off sync-each explicitly, so it proves that acknowledged writes survive a killed process without any sync.